The file-dialog parameter type has been renamed from TFileDialogSpec. Nothing about its behaviour changes. This test double still overrides OpenFileDialog and SaveFileDialog with the old type, so it no longer compiles against the shell interface. It needs to match the interface again so the tests build.

This class is a no-op shell used in tests. It overrides OpenFileDialog and SaveFileDialog with a ui::TFileDialogSpec& parameter and returns false from both. The shell interface, the real Qt shell and TScriptedShell all take ui::TFileDialogOptions& now, and the main-window helpers return it. Its override specifiers therefore no longer match any virtual in the base, and the build fails here. The fix is only to swap the parameter type in both signatures. Neither parameter is named, so there is nothing else to rename. With the longer type name the OpenFileDialog line goes past the line limit, so I wrap its body onto separate lines. SaveFileDialog still fits on one line.

I don't add a compatibility alias for the old name. That would hide stale uses instead of making the rename complete. Other test doubles or call sites may still spell TFileDialogSpec, so I need to grep for any that remain. No new test is needed: this compiling with override is the check, and the existing tests should keep passing unchanged.